The program's version "1.0.0" is written out by hand in several places: the configuration's version text, the package identity, and the shell's version answer. It is also parsed at startup through a path that can throw, even though it never fails. These copies can drift apart when the version is bumped. The version should be stated once for the whole project and flow from there into every place that reports it, with no runtime failure path.

Today build_context sets config.version to a literal "1.0.0". It then calls make_package_identity("1.0.0"), which runs SemVer::parse and throws std::runtime_error if the text does not parse. The shell keeps its own kShellVersion literal. That makes three copies of one fact, plus a throwing path the header admits never fires. I want a single compiled-in project version that offers both text and numbers (kProjectVersion and the major/minor/patch constants). The config takes the text, the package identity takes the numbers directly, and the shell reuses the text. With numbers available at compile time, parsing is unnecessary, so make_package_identity, its runtime_error and the stdexcept include can go. The package identity's name, authors, description and package_name are filled in exactly as before, and pre and build stay empty.

The risk with storing text and numbers side by side is that they disagree. A test should parse kProjectVersion, check that it matches the three numeric constants, and check that it has no pre-release or build part. It should also pin the text to "1.0.0". The existing PackageIdentity test should additionally check that the package version's to_string equals config.version. The old test for make_package_identity goes away with the function. The header comment on build_context needs updating, and the shell's version answer must now convert the string_view to a std::string.